The TCP sockets pool can deadlock. Disconnect, DisconnectFrom, Reconfigure, ReconfigureOther and the pool destructor hold the pool's lock while they tear down or rebuild a connection, and that takes the connection's own lock. A connection holds its own lock while it dispatches, and a callback from inside that dispatch may call an export that takes the pool's lock. If these two things run on different threads at the same moment, both stop for good. The pool must never wait for a connection's lock while it holds its own. Removing, reconfiguring and shutting down must behave as they do now.

Today every public operation on the pool takes `lock_` first and keeps it for the whole call. Under that lock, `RemoveEntry` moves the protocol and socket into `RetireProtocol` and `RetireConnection`. The destructor loops over `entries_` the same way. `Rebuild` locks `socket.Lock()` twice, once to disable the timer, close the socket, drop the send buffer and apply the config, and once to re-arm the timer. It always does this under the pool lock its callers hold. Retiring a connection probably takes the connection's lock too. So the lock order is always pool then connection. A connection's dispatch takes connection then pool when a callback reaches back into an export. That is the classic AB/BA deadlock.

I can't reverse the dispatch side, because the connection has to hold its lock while it dispatches. So the pool side has to change. That `lock_` is already recursive doesn't help across threads. The fix is to hold `lock_` only for bookkeeping. I'll split `RemoveEntry` in two. `DetachEntry` runs under the lock, takes the `unique_ptr` out of `entries_` and clears `default_` if it pointed there. `RetireEntry` is static and runs with no lock held; it retires the protocol and socket. Disconnect, DisconnectFrom and Reconfigure detach inside a scope and retire after it. The destructor swaps `entries_` into a local vector under the lock and retires each one outside.

`Rebuild` is harder because it touches the entry from both sides. I'll change it to take a pointer. Under the pool lock it checks with a new `HoldsEntry` that the entry is still in the pool and has a socket, and copies the socket's `shared_ptr`. That copy keeps the socket alive even if another thread retires the entry. Then it closes and reconfigures through the socket lock alone and builds the new protocol with no lock. It takes the pool lock again to install the protocol and update ServerIP, ServerPort and the sort order, and only while the entry is still held and still owns the same socket. Otherwise the fresh protocol is the one thrown away. I compare the socket so that a freed entry whose address was reused by a new connection isn't mistaken for the old one. Nothing is dereferenced until `HoldsEntry` passes, so a stale pointer is only compared, never read. The old protocol is retired after the lock is released, and the timer is re-armed under the socket lock at the end. I keep the existing comment that closing re-arms the timer through the disconnect report, so disabling before enabling still gives exactly one attempt.

Reconfigure and ReconfigureOther now copy `default_` or the found entry and the merged config under the lock. They release it and call `Rebuild(target, config)`. Reconfigure still returns 1 when there is no default and ReconfigureOther still returns 1 when no entry matches. Reconfigure still detaches the old default when the new address matches a different entry. The old default is now retired before the rebuild instead of inside the locked section.

One edge case: if an entry is removed in the middle of a rebuild, the socket still gets closed and reconfigured and then re-armed. That happens on a socket that is already being retired, so it's probably harmless, but I want to check that `RetireConnection` copes with it. The header needs the new private declarations and `Rebuild`'s new signature. I also include `<utility>` for `std::exchange`.

A test should have a connection callback, running on the dispatch thread, call an export that takes the pool lock while another thread calls Disconnect or Reconfigure, and check that both finish. It should also cover DisconnectFrom racing ReconfigureOther on the same address. The rebuild must return without touching the retired entry, and nothing may leak or be used after it is freed.